When the PWM control is pushed past both ends of the clock during a voltage-loop sweep, the drive stays on for a whole switching period or never pulses. Today this duty-extreme condition is not reported clearly. The sweep should warn once per run that it "reached an extreme condition", never at a small stimulus, and still complete all its points.

A switching period that passes with the drive on all the way through, or with no pulse at all, means the modulator is saturated. That can happen many times in a run. What the user wants is one plain warning, not a box for every period and not an aborted sweep. So I plan to raise the duty-extreme flag whenever such a period happens. The sweep then checks the flag at its next point and warns at most once per run, however often the flag is set. This is better than warning inside the step loop, which would repeat the box and mix reporting into the simulation.

The test should run the same two-point sweep at two amplitudes. At 0.01 V there must be no warning. A 3 V sine drives the control past both ends of the clock, so there must be exactly one box containing "reached an extreme condition". In both cases RunVoltageLoopAnalysis must return 1 and 12 samples must reach the graphs (the 20 and 40 kHz points), which shows the sweep goes on. The sink, the sample count and the run have to be reset between the two cases.